The SDM_QSPI engine class is listed in the engine table but has no maker, so a host cannot create it. That means there is no way to erase, blank-check, program, verify or examine the QSPI flash behind the SDM through the library. It should be creatable like SDM_CONFIGURE and SDM_FUSE.

The factory's engine_classes table pairs each engine name with a maker. SDM_CONFIGURE and SDM_FUSE point to tarvik_engine_maker instantiations. SDM_QSPI still has nullptr, so a request for that engine gets nothing back. The engine class TARVIK_DO_SDM_QSPI is now declared in its own header, tarvik_do_sdm_qspi.h. Here I only include that header and swap nullptr for tarvik_engine_maker<TARVIK_DO_SDM_QSPI>. The maker template builds an engine from the same constructor arguments the other makers use, so following their pattern keeps construction uniform and avoids a special case.

Alongside this, other parts have to be in place. The flash descriptor needs to own a buffer it reads into when examining flash, and there is a tarvik_set_error_status helper for procedures. The engine's source also has to be built into the library. A test should check that the factory creates a non-null SDM_QSPI engine for each API type. It should also check that the neighbouring entries, such as SDM_TRACE_LOG and SFL_QSPI, still yield nothing.